The loopback PAC server falls over under many clients. Its connection cap is small, so a flood of clients reconnecting evicts each other, and connects can stall once the listen backlog overflows. Eviction can also cut off a client that is still reading a large answer. Silent connections should be closed sooner than ones that are slowly reading. The server should carry as many connections as the process's descriptor limit allows and never drop an answer part-way.

Today PacServerOptions has a single idleTimeout of 30 s that covers both silent connections and slow readers. The cap of 256 closes the longest-idle connection, and the backlog is 1024. Under a burst of reconnects, 256 is far too low. Because the cap closes whatever has been idle longest, it can also hit a connection that is partway through a large answer. I'm adding a separate silentTimeout (5 s) for connections that have sent nothing since they were accepted. I'm raising maxConnections to 16384 and listenBacklog to 65535; the kernel clamps the backlog to somaxconn anyway.

Each connection costs one descriptor. The loop should therefore raise the soft RLIMIT_NOFILE to the hard limit and lower its cap to that limit minus a reserve for the rest of the process. I'm exposing the effective value through a new maxConnections() accessor on PacServer so tests can check it. Eviction should pick only silent connections, and an arrival with no room should wait in the backlog. Tests should pin down three things: that the cap follows the raised limit, that a slow reader of a large answer survives eviction, a content change and the silent timeout, and that a waiting client is served once room frees up.